Writing a 16-bit frame with WriteJPG first copies the whole frame as RGB, so peak memory is roughly a second image on top of what libjpeg already holds. The 16-bit path should convert rows as the encoder consumes them. The header contract in torvane.h must match: a 16-bit frame no longer fails before the file is opened for want of that copy. The QBHInitialize comment is also stale. It does not mention the per-entry key index that lookups go through, the failure when that index cannot be allocated, or the refusal of an item count of 2^31 or more.

Today WriteJPG refuses a bad depth, a side above kJpegLargestSide, or a frame whose 3-byte-per-pixel size cannot be addressed. For 16 bits it then allocates an RGB buffer for the whole frame with GeneralAllocArray and, unless the width is 0, runs ConvertRow565 over every row before fopen, and only then opens the file. I want to drop the whole-frame copy and have CompressJPG call a per-row converter through a new field in JPEG_JOB. The converted rows go into a small buffer of kRowsPerCall rows from libjpeg's image pool, taken after jpeg_start_compress so that an image of no pixels is still refused first. I could have kept a caller-side buffer of a few rows, but the job is C so that nothing needing cleanup sits between setjmp and the libjpeg calls that may longjmp. Pool memory is released by libjpeg itself on that path, which a caller-owned buffer would not be.

That changes what torvane.h promises. The sentence saying a 16-bit copy that cannot be had gives 0 before the file is opened is no longer true: the writer allocates nothing itself, so every memory failure is libjpeg's, after the file exists. I'll keep the addressability check and say it is about what the encoder keeps of the image. I'll also state that a zero side, any encoder failure and a failed close give 0 with the file created. Tests should check that a 16-bit frame gives the same output as before. Rows read through a negative pitch and heights that are not a multiple of 16 need covering. A zero-width frame must still return 0 and leave a file.

The QBHInitialize comment also needs to catch up with the hash's key index: 32 bytes per entry, 24 on 32-bit targets. It should say that failing to allocate that index returns 0 with the buckets attached, just as a pool failure does, and that dwMaxItemNum of 2^31 or more is refused. I still need to confirm that this matches the implementation exactly.